The phaser's per-sample step uses the older float-pair helpers, while other stereo stages use the stereo frame type. So the same two-channel arithmetic has two spellings in the DSP code: free load, store and lane helpers on one side, frame methods on the other. I want the phaser written in the same frame style as the other stereo code. Its output has to stay bit for bit the same at every SIMD width, so one vocabulary covers the two channels everywhere.

Today Phaser::process builds the two channels with simd::FloatPairs. It reads each allpass stage and the feedback tap through Floats::at, and writes them back through simd::store after simd::flushBelow against a broadcast floor. It then takes the outputs with simd::low and simd::high. The coefficient comes from Pairs of doubles narrowed to floats, so the float side has to match whatever simd::narrow returns. The stereo header now says a frame widens into the pair of doubles of the same width and narrows back, so simd::Stereo can take the place of FloatPairs here without touching the double-precision sweep and tan code.

I am switching to Stereo's own vocabulary: Floats::load, flushTinyEach with the scalar recirculationFloor, .store, and out.left() / out.right(). flushTinyEach is now defined as flushBelow on each channel, so the denormal guard keeps the same threshold test and the stored state bits should not move. Writing 0.7f * (x + u) assumes Stereo has a scalar-times-frame operator. I still need to check that. If it is missing, Floats::all (0.7f) stays.

Two things I must not break. First, a frame only uses lanes 0 and 1. Stores must write just state.last and the two floats of each stage, never spill past them. Second, state.stages and state.last must stay two-float arrays that load can read. The include moves to dsp/simd/Stereo.h. A test should run the phaser at width 1 and at the wider width, with feedback close to its limit and tiny inputs that reach the recirculation floor. It should compare left and right outputs and all stage states bit for bit against the current scalar results.